Several source files no longer match the project's formatter output. Argument lists, initializers and stream statements are wrapped at narrower widths than the configured column limit, and some trailing comments and array columns are misaligned. The files should be brought back in line so the formatting check passes and later diffs stay clean.

In this benchmark, the Get_Performance_CLCD constructor call wraps after shape_.CAMBDB even though &shape_.NREY still fits on that line within the column limit. The formatter packs arguments as far as the limit allows, so it would move &shape_.NREY up. The same constructor call has the same early wrap in the lookup test, and wraps early at other points in makeLookup. Elsewhere there are other drifts: a doubled space before a trailing comment in BladeGeometry, prepareLoad and checkBlock lines that now fit on one line, and the default thickness tables, where the array columns are misaligned.

I'm running the formatter over the affected files rather than fixing lines by hand. That way the result matches exactly what the check expects. Nothing changes in behaviour: the arguments, their order, the values and the message text all stay the same. There is nothing new to test. The existing benchmark and tests only need to build and run as before, and the formatting check should then report no differences.